Some dimension labels sit beside their own line but wholly beyond the line's end, past the ground line or the shaft's top, and the placer accepts those spots. This happens with spans of only a unit or two, such as the 1000 from the ground to the shaft's top. A label there reads as belonging to what stands above, such as the title or the part above ground, and not to its span. Such spots should count as poor places, like a leader that runs past those faces does. A label with no better spot should give way instead. The painted-pane judge should also report a label drawn this way.

Today PastAFace returns false outright for any place without a leader. In Seen, the kLeaderPastAFace weight is added only when a leader crosses a flat face that is not open beyond (FacesCrossed with the last two flags false). A label beside its line is never checked against the ground or the shaft's top. For a short span the label is longer than the line, so its middle, place.along + m_cx / 2, can fall outside m_lo..m_hi. The label then stands clear of the span on the far side of a flat face, and nothing penalises that.

I want one predicate for this case that both PastAFace and Seen use, so the rejection and the cost agree. It returns false when there is a leader or when the middle lies within m_lo..m_hi. Otherwise it builds a segment along m_line from the nearer end of the span to the middle and asks FacesCrossed with the same two flags as the leader test in Seen. I considered treating this as a leader from the span's end, but that would wrongly bring in the leader-through-text cost. The plain check reuses the flat-face semantics and adds nothing else. A middle exactly at m_lo or m_hi counts as beside the span. Whether the two FacesCrossed flags select exactly the ground and the shaft's top still needs a look. The declaration goes in the header next to PastAFace.

The judge needs the same rule from the painted side. For an upright label whose dimension line is vertical and which has no leader, it compares the ink's middle against the line's extent. It reports a flat face that is not open beyond when the face lies between the span and the middle. The tests should pin down a one-unit span whose label sits above the ground, with the message "beside its line past the ground line". They should also show that on the long flat oval the 1000 now gives way along with 4800 and 1200.